When repair meets damage in a RealMedia file's header section (zeroed bytes, noise, or a chunk cut short after the properties), the header walk stops there. Any stream headers that come after the damage are lost, so a repair can recover nothing from them. A repair should move past the damaged bytes to the next recognizable header chunk and keep reading. Merge, list and check should keep reading the section as it stands.

Today the HeaderWalker ends when a chunk's size does not fit or its reader runs out of bytes, and the muxer's walk loop simply stops. A content chunk or stream header spoiled by zeros therefore hides every stream header after it, even when the data chunk still stands where the properties say. To fix this I want a scan, findHeaderChunk, that looks from a given offset for the next stream header, content chunk or data chunk whose size fits. For the data chunk the size only has to hold its header, since the data may be cut. The scan must never pass a data chunk's id, and it is bounded by kHeaderSearchLimit (1 MiB). That bound is generous: a content chunk holds at most four 64 KiB texts, and codec data runs a few kilobytes. The scan gives back nothing when there is nothing to find or a read fails, and in.failed() reports the failure. The walker then needs a resumeAt entry point so the walk can restart at that offset.

I keep the policy out of the walker. The muxer passes in a HeaderDamage choice: damageEndsWalk for merge, list and check, and damagePassedOver for repair. It asks for a resume only after the properties have been seen, on BadSize or Cut ends and on unprintable ids. The refusal text also needs care: when damage hits before any stream header was read, the message must say that, not "no stream headers". Tests should pin down three things. A stream header after a zeroed block is found by repair and not by check. The search stops at DATA. Nothing is found beyond the limit.